Writing a set of files durably is slow. Each content is synced to the disk right after it is written, so a set of many files pays for one full disk flush per file, one after the other. A durable set should cost roughly one flush, with the disk taking all its contents together. The guarantee must stay the same: every content is on the disk before any target is replaced.

Today `stage` writes the temporary and, unless it is transient, runs fsync on POSIX or FlushFileBuffers on Windows before closing it. So every file of a set waits on its own sync before the next one is even written. I want to split that into two steps. `stage` writes the content and keeps the handle open in a shared `open_content`. On Linux it also starts writeback with sync_file_range, so one journal commit can cover the whole set. A new `settle` does the wait and the close. The caller can then settle all contents together, probably each on its own thread so the waits share cache flushes. `replace` now needs a settled temporary. A transient file never stays open, and `settle` does nothing for it.

`discard` has to take a non-const `staged_file` and drop the open handle first, because Windows cannot delete an open file. `keep_intent` and its loops need updating, and every aggregate init gets a fourth field. Tests should cover these cases: the content is on the disk before the rename; discarding an unsettled temporary leaves nothing behind; a failed settle reports the target; transient files are never held open.